Saving step data writes the CHANNEL choice read straight from the panel's radio buttons and the rows read from the on-screen table widget. The save is reached through a callback the application wires up from the view. Instead, the document should write the active panel's step table, including its channel. The table should own the channel choice so the runner, the radios and the saved file all agree.

Today CKTX2300MDoc keeps a StepFileWriter std::function, and CKTX2300MApp sets it to a lambda that calls the view's WriteStepFile. That in turn calls CStepFiles::WriteStepFile. It reads ch1Radio->isChecked() and copies the text of every row from the table control, then saves through CUserFile. So the saved channel is whatever a widget shows, and the document depends on a writer injected from outside. I want the interface IPanelDocument to carry the wiring instead. A panel announces its table through SetActiveStepTable, and the document's WriteStepFile hands that table to a writer that works on CStepTable. With no table it returns false.

The view registers &m_stepTable in SetDocument. It clears the old document's pointer first and clears it again in its destructor, so the document never holds a dangling table. CStepFiles takes a writer callback that goes through m_pDoc. The radios drive SetStepChannel, and StepChannelChanged drives the radios. For kNoChannel both radios have to be unchecked with autoExclusive turned off, because an exclusive pair won't clear. OnInitialUpdate then sets kStepCh1 on the table rather than on the radio. Tests should pin down that the saved header follows the table's channel, that WriteStepFile fails with no active table, and that a destroyed view leaves none.